Pressing ESC while a command waits for the programmer to finish earlier work that the user cut short does not always end that command. If the work ends within ESC's grace, the command goes ahead as if no key had been pressed. Also, only one window at a time can show the "programmer busy" line. ESC should reliably end such a command, and the busy line should show in the window the user is looking at, with the main status bar as a fallback.

Today LinkState::SettleWaits is a single std::function. A SettleWaitScope swaps its own callback in and restores the previous one when it ends. That suits nested windows only when they close in reverse order, and it gives no fallback line under everything. I want a stack of lines: a WaitLines held in the state, where a scope adds itself and removes itself by key, and the settle tells only the topmost line. That way the status bar can sit at the bottom and a window's line can cover it while the window is open.

For ESC, BetweenPasses only reports a user end once its grace has passed. If the earlier work finishes inside that grace, the press is lost. So I am adding EndAsked, a callback that reports a pending press, and I treat a null EndAsked as never. The link's send and receive paths should then refuse as the user's for as long as the press stands.

Tests should cover two things. First, an ESC pressed inside the grace during a settle makes the command return 5 without sending anything. Second, a line added later shows on top, and removing it out of order still leaves the right line on top.